There is no way to set one calculation's inputs and figures beside another's. A user weighing different prices or fees has to note each result down by hand. I want a way to keep the current calculation for comparison and to open a view that shows what has been kept. Both should be reachable from the menus and from the keyboard.

Right now add_menus builds File with Exit, Edit with Copy Figures, Tools with Target Price and Fee Details, and Help with About. It returns these actions in MenuActions. The main window hooks each action up by name. Keeping a result belongs under Edit, next to Copy Figures, because it acts on the figures in hand. Opening the comparison belongs under Tools, beside the other windows. I fetch the Edit menu once into a local so both entries can be added to it, the way Tools is already handled. I give Keep the shortcut Ctrl+K and Compare the shortcut Ctrl+M. Ctrl+C, Ctrl+T and Ctrl+D are taken, so Compare cannot use its first letter. I still need to check that Ctrl+K and Ctrl+M collide with nothing else in the window.

MenuActions needs two new members. The main window wires them up, and it keeps Keep disabled until a calculation exists and again after Clear or once the figures go out of date. The existing caption test records the menu order as built. Its expected list has to gain "&Keep for Comparison" after Copy Figures and "&Compare..." after Fee Details. That pins down both where the entries sit and how they read.